When the desktop capture gives nothing useful, the box walls come out empty or all one colour. A capture can fail outright. Under a screensaver daemon, the screenshot can also show only the daemon's own window, which already covers the desktop when the show starts. In either case the box shows nothing worth looking at. What is wanted is a fallback. When a capture yields nothing, the walls should show the user's six chosen pictures if all six are set, and otherwise the picture the program ships with. One line should go to stderr, once per process, so the cause can be traced. A plain black desktop that really was read must still count as a desktop.

Today three entry points make desktop walls. CaptureDesktopWalls grabs the screen on Qt's thread. CaptureDesktopWallsAt reads an area from any thread and returns an optional. CaptureDesktopWallsFrom takes a daemon's screenshot. Each one goes straight from pixels to wall files, so there is no single point where a bad capture can be judged. BoxRenderer just calls whichever one fits. When the off-thread read fails it gets back an empty WallTextures and falls back to the Qt-thread grab, but nothing looks at what that grab actually contains.

I'll split the work into reading and making. ReadDesktop and GrabDesktop only return a QImage, null on failure. DesktopWalls takes any desktop image, checks it with CaptureYieldsNothing, and either builds the usual five-plus-mirror walls or falls back to the chosen or carried pictures. Judging capture in three places would triplicate the fallback logic, and the flag would have to be threaded through all three anyway. Whether one colour counts as nothing depends on context. Only under a daemon is a uniform screen suspicious, so BoxRenderer carries oneColourIsNothing and passes it in, alongside a copy of Settings for the worker lambda. The Qt-thread CaptureDesktopWalls keeps one-colour desktops. A black desktop that was truly read is a real desktop there.

The fallback calls for other adjustments. DesktopWalls takes a wall size apart from the image, so callers pass DesktopWallSize of the area, or the screenshot's own size. Writing must respect an empty folder everywhere: WriteImage, CopyWall and the picture-wall writer all need a guard so that in-memory walls never create files relative to the current directory. The test should pin down four things. A null image and a one-colour image under the flag yield nothing. A busy or black-but-read image does not. With six pictures set, wall 3 comes from the user's picture. With one picture missing, the carried preview is used. With no folder, nothing lands in the current directory.